When a network printer cannot be reached, or stops answering, the error the user sees still ends in the system's English wording, such as "Connection refused" or "timed out". The rest of the app speaks Arabic, so these failures should read fully in Arabic. That means a refused connection and a timeout each get their own Arabic description, still followed by the os error number. The tests for these cases should insist on the exact text rather than look for English fragments.

Today the network printer tests only check that the message starts with the connect-failed or no-answer prefix and contains the English "Connection refused" or "timed out". That is what OsError's what() produces now: the system's description of the errno plus " (os error N)". I am moving OsError to os_error_text, which gives an often-Arabic description with the same suffix. So these assertions have to change, and loose substring checks would no longer mean anything. I make each test compare the whole string: the prefix, then "رفض الجهاز الاتصال" for ECONNREFUSED or "انتهت مهلة الاتصال" for ETIMEDOUT, then the os error number. I build that number with std::to_string of the errno constant so the test does not hardcode a platform's value.

The same timeout text has to come out whether the connect times out or a blocked send times out. Both tests pin that down with the same expected text after different prefixes. Their timing bounds stay as they are. The fs command tests' expected "not found" text changes the same way, and the CUPS test for an unreachable scheduler is being made exact too, now expecting "خدمة الطباعة لا تعمل". The unresolvable-host test probably needs a look to see whether its message also goes through os_error_text.